Button presses get lost whenever a command exchange is in progress. Before each try, the exchange code flushes the port's input, which throws away any status frame that has already arrived. Any frame that comes in alongside the reply is discarded with the rest of the read. A half-received frame left at a timeout is dropped too. Every status frame the board sends should reach the status stream or the button monitor exactly once, even if an exchange happened to read it first. Exchanges must still never take a stale reply or a status frame for their own reply.

Right now collect_frame owns the whole read loop on a raw descriptor. It polls against the deadline, reads up to 64 bytes at a time, and feeds them to a FrameAssembler that exists only for that call. Once a frame is accepted, every later frame is ignored. On the way out, the unfinished piece is copied back to the caller and then dropped through drop_piece. Before every try, exchange calls tcflush(port, TCIFLUSH) so that a late reply to an earlier try, or a status frame that came before the command, cannot pass for the reply. That protection comes at a price. Whatever the kernel was holding is gone, including any button status frame that arrived just before the command. Status frames that land between the command and the reply, or in the same chunk after it, are traced at most and then lost.

The root cause is that three readers (the exchange, the status stream and the monitor thread) each cut frames from the byte stream with their own FrameAssembler and keep no shared state. I want one line per port that owns the assembly buffer, and every reader pulls frames through it with a sink. A sink is a frame callback that returns true when the reader has what it wants, plus a callback for dropped bytes. collect_frame becomes a thin wrapper around line.read_until. Its frame callback traces the frame, judges it only while no reply has been accepted, and copies it out on Accept. Every frame that is not the reply goes to a new met callback in the options. I map the line's ending onto Collected: Done becomes Frame, Interrupted stays Interrupted, HungUp and Failed become Closed with the error, and anything else becomes Timeout. The unfinished piece is still copied back to the caller, but it now stays in the line for the next reader instead of being dropped.

In exchange, instead of flushing, I drain what is already pending through a sink that traces each frame, hands it to met, and never accepts. Then I drop the assembler's piece if it is stale. This keeps the old guarantee, since nothing read before the write can become the reply, while status frames survive. If the drain finds the port hung up or failed, the outcome is Closed and nothing is written. I could have kept tcflush and only forwarded frames seen after the write. That would still lose status frames queued in the kernel, so the drain is the point of the change.

Other parts have to move together. The Port needs to hold the line and attach its descriptor. It also needs a met callback that queues frames for the status stream, capped at kMaxMet so an unwatched board cannot grow it forever. StatusStream::discard should clear the line and the met queue rather than flushing. The status stream should consume met frames before anything unread. The monitor should read through the same line with its own sink and receive the exchange's met frames, so each status frame is decoded once. Anything else that still calls the int-port collect_frame or exchange needs a look.

For edge cases, I need to check what read_until does with bytes that follow the accepted reply in the same read. They should probably remain in the line rather than vanish. The default branch of the switch covers the timeout case. Tracing has to stay single: frames from the drain and the collect are traced at the point they are read, and the met path must not trace them again.

Tests should pin down several cases:
- a status frame queued before the command reaches met and is not returned as the reply;
- a status frame between the command and the reply is delivered and the reply is still accepted;
- a partial frame at timeout is returned and remains available to the next reader;
- a stale piece is dropped before the write;
- a hang-up seen during the drain yields Closed without a write;
- the met queue never exceeds its cap.